Reading input line by line is slow on large files, because every character is fetched from the stream one at a time. Line reading should be noticeably faster on glibc builds. What it yields must not change: line contents, line numbers, how overlong lines are reported and where reading resumes after one. Interactive console input must not stall waiting for more data.

Today next_line loops one character per iteration. It clears errno and uses the unlocked getc form, so each byte still costs its own step even when the stream's buffer already holds the whole line. On glibc I can look at the FILE's read pointers directly. Whatever sits between _IO_read_ptr and _IO_read_end can be scanned with memchr for '\n' and appended to line_ in one run, with the read pointer advanced past the newline if one is found. If the held bytes run out first, I loop. The empty buffer then drops into the existing per-byte path, which does the refill and end-of-file handling exactly as before. Because I never refill myself, a console is only waited on where it already is. An empty line is just a run of zero.

The hard part is the overlong line. The per-byte path keeps one character more than MaxLineLength. The bulk path must report TooLong at the same point: set ended_, bump line_number_, clear line_, and leave the read pointer at the same byte. That position is begin + MaxLineLength + 2 − line_.size(), and I should confirm it matches what the per-byte path consumes. I also set any before returning. Tests should cover lines at the limit, one and two past it, limits straddling a buffer refill, empty lines and a last line without a newline. Output should be compared against a build without __GLIBC__.